The speed comparison program times searching a large share only inside one process: the responder against a fresh process over the bucket file, and against a line-by-line scan. Nothing measures what a user actually waits for, which is a search sent through a real hub by a passive client until the matching file appears in that client's results list. I want a hub mode, run as "speed_pairs hub [N]", that measures this end to end against grep -F -i over the same bucket file. It should report how many of the searches found their file.

Today the program has three modes: search, stall and build. search pits the responder against a fresh process and a line scan over one bucket file. None of them goes over the network. The usage line lists only those three modes, and the dispatch in main falls through to that line for anything else. The figure a user feels is the delay from pressing search in a passive client to seeing the result, after the query has gone through qzhub to the sharer and come back through the hub. No mode measures that.

I would rather start the real qzhub binary beside the benchmark with QProcess than fake the hub in process. A fake would leave out the hub's own relay path, and that is the part in question. The build has to pass in its path as QZ_QZHUB_PATH. Without it the mode prints that it was built without qzhub and returns 1, so the program still compiles everywhere. I start the hub with port 0 on 127.0.0.1 under a home folder next to the share. I learn the port by reading its stderr until a "listening ... port=N" line matches. If that takes longer than 10 seconds, I print the log gathered so far and give up.

Several steps need to wait on the event loop, so I write a small helper. runUntil polls a predicate on a 1 ms timer and exits the loop when the predicate holds or the time limit passes. It skips exec entirely if the predicate already holds, and it returns the predicate's final value. That keeps each step short: wait for the port, wait for the share index to report indexReady, wait for the user table to list "sharer", and wait for the results model to get a row.

Two Client instances run in this one process. The sharer shares the generated folder. The searcher has PASSCONN set so it is passive, and its answers must come through the hub rather than straight to it. They listen on separate port ranges, 47600–47650 and 47700–47750, so they do not collide. I call CheckShareIndex and wait up to 120 seconds for loading, then print how many files are served so a short load shows up.

One edge case: a search that never gets an answer would simply stall the timing. So each round times out after 5 seconds and still counts its elapsed time. I keep a separate count of searches that found their file and print it, so a run full of timeouts cannot pass for a fast result. Another open point is that results().rowCount() is probably never cleared between searches. If it keeps old rows, every round after the first returns at once, and I need to check that searchButton resets the list. If it does not, the timing is wrong.

The comparison side runs grep -F -i in its own process, over the bucket file picked from the query's first character. That matches how the search mode already builds its fresh-process comparison. At the end I kill the hub, wait for it to finish, and remove the temporary root. I also add "hub" to the dispatch and the usage text. This program is not run by CI, so the check is a manual run. The found count should equal the number of rounds, and the times printed should be plausible next to grep.